The Annex IV financial statement gets slower the later the month: December costs noticeably more than March. Each source (receipts, cash movements, commitments, settlements, payments) should be read once for the whole year, so any month costs about the same. A slower reference mode should stay available to check the figures.

Today the month-by-month lines (the unpaid part of each month's commitments, payments of other months' commitments and the like) already run as one statement grouped by month. The other lines are still read with statements of their own. `StatementRun::monthByMonth` only switches the loops to one statement per month. So the rows the statements read still depend on the month, and December carries more work than March. I want each source table read once for the year, with the monthly lines taking their month from the rows of that same read, and the sums worked out in code.

The reference path gets a new meaning. With `monthByMonth` set, each line runs its own statement and the loops run one statement per month, with the month written in. `readLoop` therefore drops its grouped branch and becomes that reference form only. The file header comment and the flag's comment have to say this. The benchmark should compare the two paths. A test should check that both readings give the same figures for March and December, on both expense bases, including months where nothing is dated.